When a run ends on another thread and is closing its control topic at the moment the forced exit happens, the process can end before that close finishes. The topic's files are then left behind. The forced exit should wait, for a bounded time, for such closes to finish so no control files are left over.

Today the forced exit (end_runs via remove_all_run_files) marks the list ended, stops presence and registry writing, and removes the files of every run still listed. A run whose end is under way on another thread has already dropped out of the list, but its RunFiles may still be inside control_.reset(). If that close is the one that removes the topic's files, because the run is alone or is the last of two runs of one name, the process can end first and leave the files. I will count open control topics in the run list with an atomic. It goes up on open and down when the destructor closes the topic. end_runs then polls, sleeping between checks, until the count reaches zero or kLockWait runs out. The wait must be bounded because this is an exit path.

Fork is an edge case. A child inherits its parent's RunFiles but must not decrement a count it never incremented. So each RunFiles records the sys::process_token of the process that opened control_, and the count is reset in in_child. The test should delay the close on the ending thread with the topic lifecycle hook, for one and for two runs of one name, and check that no control files remain after remove_all_run_files returns.